Excerpts of untrusted text, such as the part of a bad input quoted in a JSON error, currently carry control characters, line breaks and bidirectional marks through unchanged. A quoted line feed can make it look as if a separate entry such as "[ERROR] forged" was logged. Excerpts should show such characters as visible escapes. The 4096-character limit must apply to the escaped text, and an escape must never be cut in half. The string, UTF-8 byte and std::string forms must give the same result, including the trailing "… (N bytes)" mark that states the full UTF-8 size.

Today the QStringView form of BoundedExcerpt returns the text untouched when it has at most kMaxExcerptChars UTF-16 units. Otherwise it keeps that many units, drops a trailing high surrogate, and appends the ellipsis mark with the UTF-8 size from Utf8Size. The byte form keeps KeptBytes of the input and decodes them. Nothing is escaped, so a line feed or U+202E reaches the log exactly as written. The limit also counts raw characters, while what the reader sees after escaping can be several times longer.

I plan to run both forms through one routine that appends each character's escape from DisplayEscape while the running cost still fits in kMaxExcerptChars, and stops at the first one that does not fit. Two simpler options do not work. Escaping the whole input and then truncating could split "\x1B" in the middle, and a one-mebibyte input would be escaped in full only to be mostly discarded. Truncating first and escaping afterwards would let the result grow past the bound. Because every character costs at least one, the QStringView form only needs to examine kMaxExcerptChars + 1 units. A surrogate pair is never escaped. It counts as two in the UTF-16 form and as one code point in the byte form, which keeps the existing accounting of each form. The byte form adds the cut mark when escaping stops early or when KeptBytes dropped bytes. I am also exporting Utf8SizeOf and CutMark so the log service can build the same mark for messages longer than its own limit.

The edge cases are exact fits. Text that already contains the four characters "\x1B" must stay as written. A real ESC in the last four slots must fit exactly. 4095 'a' followed by ESC is only 4096 raw units, yet it must now be cut after the 'a's. 5000 line feeds keep 2048 "\n". 2000 copies of U+202E keep 682 "\u202E", since one more would need 4098.

The test should feed each case to all three entry points, BoundedExcerptUtf8 included, and require identical output. That output is the kept text followed by the mark with the full UTF-8 size, or the whole escaped text when nothing was cut.